The generator source that builds fake audit trails (the Machine struct in namespace kvrgen) is formatted unevenly, and so are the test sources around it. Some statements run well past the column limit the rest of the code keeps to. One statement is wrapped although it fits on one line. Continuation indentation differs from place to place, and there is a stray extra blank line before the namespace closes. I want these files brought to a single consistent layout so reviews and diffs stay focused on real changes. Behaviour must not change at all: the generated trail must be identical.

The Machine struct builds audit records by concatenating strings and passing them to trail.record and userRecord. Its layout drifts from the rest of the code. The binding of each argument string inside the EXECVE loop is too long for one line. So are the PATH record carrying the OUID and OGID attributes and the userRecord call that picks between SERVICE_START and SERVICE_STOP. The LOGIN record, by contrast, is split across two lines although the whole call fits on one. The `where` string in the failed-ssh path continues with operators aligned under the opening expression, not with the plain continuation indent used elsewhere. The file also ends with two blank lines before the closing namespace comment.

The test sources that go with this show the same thing: long QStringLiteral chains, compact struct initialisers and one-line member functions that run past the limit. So I am treating this as a formatter pass over the affected sources, probably following the project's existing formatter style. It is not a set of hand edits. Reformatting by tool rather than by eye keeps the result reproducible, so the next run does not undo or fight my choices.

Each edit in this file is whitespace only. I break overlong calls at argument boundaries. I put the conditional in the EXECVE loop on its own continuation line. I join the LOGIN call onto one line. The `where` continuation moves to the standard indent, and one of the two trailing blank lines goes. Where the SERVICE_START call wraps, kUnset lands alone on a line. That looks awkward, but it is what the formatter produces. Reshaping the expression by hand would mean changing code rather than layout, so I leave it.

The one spot that needs care is the `const std::string &a` binding to a ternary that yields a temporary std::string. Its lifetime is extended by the reference, and splitting the declaration across lines leaves that untouched. The adjacent string literals in the PATH and SERVICE records are joined at compile time, so where they break has no effect on the output. I will still read over the split literals to be sure no space at a join is lost.

For verification, the build should succeed unchanged, and the existing tests should pass as they do now. The strongest check is to run the generator with a fixed seed before and after and compare the two trails byte for byte; they should be identical. After that, running the formatter again in check mode over the touched files should report nothing left to change.